When the window host starts without XDG_RUNTIME_DIR set, trying the wayland video driver makes libwayland print its own complaint to standard error before it fails, and then the next driver is tried. We want wayland to be skipped quietly in that case, with the reason added to our own list of startup failure reasons.

Today TSdlWindowHost::Start walks the driver list. For each driver it sets SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem, and it collects failure reasons into a "; "-joined string. For wayland, libwayland looks for its socket in XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute path. When neither is usable it writes its own message to stderr before the init fails. I can't silence that from outside, so the answer is to not ask at all when the outcome is already known. I'll add a small check that returns a reason string or nothing. Start() appends that reason in the same "; " format and continues to the next driver without touching SDL.

The check is deliberately narrow. It only fires for "wayland", and it stays quiet when WAYLAND_DISPLAY starts with '/' or XDG_RUNTIME_DIR starts with '/'. A relative or empty runtime dir counts as unusable, which I think matches libwayland, but that is worth confirming. I'd rather not probe the socket itself, because SDL and libwayland already do that and duplicating it would drift. Tests should pin down that wayland is skipped with the exact reason text when both variables are unset, that WAYLAND_DISPLAY as a path or an absolute XDG_RUNTIME_DIR lets the driver through, and that other drivers are never affected. I also need to include <optional>.